The simulated machine (scenarios, the fake IHV service, the SimMachine and its platform bundle) lives under platform as platform/sim and in the namespace zlx::platform::sim. That placement suggests it is part of the real platform layer, but it is really a test and development double. We want the simulator to be a top-level module of its own, with its own include path and namespace. All tests, benchmarks and fuzzers that build on it should keep compiling and behave exactly as before, so the layering reads correctly and the simulator can grow without being mistaken for production platform code.

Right now this notification-routine test includes the fake IHV service from platform/sim and builds every notification through platform::sim::ihvNotification. It hands the result to the program's notifications().onNotification and then checks what the troubleshooting page and the line window receive. It uses the simulator in only one way: to make platform::WlanNotification values from event codes such as 0x80000007, 0x8000000B, 5, kEventLeftDiagnosticMode and kEventConnected. The malformed case then edits those values, shrinking data to 3 bytes, setting source to 0x8, or clearing data entirely, and expects the page to get nothing.

The need is structural, not a behaviour bug. The simulator sits inside the platform tree and namespace although it is a double of the platform. So I am moving it out to a sibling module, sim, with headers such as sim/ihv_service.h, sim/sim_machine.h and sim/scenario.h, in namespace zlx::sim. The test file already has using namespace zlx, judging by the unqualified platform::WlanNotification. So the qualifier becomes plain sim:: and no extra using directive is needed.

I could keep compatibility shims, meaning forwarding headers at platform/sim plus a namespace alias platform::sim = sim. That would shrink this edit to nothing. But it keeps the misleading path alive and lets new code keep using it, which defeats the purpose. The callers are a few tests, a benchmark and a fuzzer, so updating every one of them directly is cheap. I will rename outright and drop the old path. The platform types the simulator produces, such as platform::WlanNotification, platform::ManualClock and platform::Millis, stay in platform, because they are the real interface being simulated. Only the simulator's own names move.

Beyond the test, the benchmark's Program struct has to switch to sim::Scenario, sim::CallRecording::Off, sim::makePlatform and sim::SimMachine, and its benchmark functions to sim::loadDefaultScenario. The fuzzer needs sim::IhvEvent and sim::ihvEventPayload, and its include block is being reshuffled at the same time, with launcher/run_parts.h replacing launcher/headless_run.h. The build files probably list the simulator sources under the platform directory, and they need moving too. I still need to search for any remaining platform::sim or "platform/sim/" references, including docs and CMake targets. Since the shorter qualifier lets several onNotification calls fit on one line, I will let the formatter join them rather than keep the old wrapping.

On edge cases: a leftover mention of platform::sim anywhere would fail to compile instead of silently picking up a stale copy, which is what I want. There is a small risk that some file already declares a different sim name inside zlx, and that would clash with the new namespace. I should grep for that before settling on the name.

No new assertions are needed. The existing expectations already pin the behaviour that must not change, and they have to pass unmodified. For every event code in every run state, the messages posted to the page must still match. The pending lines must still be "Received DHCP test request." then "Performing test.", growing to 3 before the window attaches. The window must still receive exactly 2 texts, the first "[DiagServ]Please call support.". A completion arriving after detachLineWindow must still be kept for takeCompletedBeforeOpen. Short, foreign-source and empty payloads must still be ignored, while a payload trimmed to exactly 4 bytes is still handled. The benchmark and fuzzer building cleanly confirms the remaining call sites moved too.